Each benchmark program works out the serial line time of one exchange for itself. One of them counts only the 8-byte request and leaves out the reply. The benchmarks should share one definition of the line, so their line-time figures and percentages agree and can be compared.

In this benchmark, the anonymous namespace defines its own LineBaud, BytesPerExchange and LineMicrosecondsPerExchange, with the 10 bits per byte written inline. The results use that figure twice: once as the line time of one exchange, and once as the divisor for the write exchange's share. The settings-write benchmark keeps a near copy that also names BitsPerByte. The timer benchmark computes requests.size() * 8 * 10 / 115200 inline, so it counts the request only and gives a shorter line time than the others. Copies like these drift apart, and that discrepancy already shows it.

I'll move one definition, with its comment, into the bench namespace of the shared header as inline constexpr values, and have every benchmark use the bench:: names. Tidying each local copy would leave the duplication and let it drift again. This file's report label still states "13 bytes, 10 bits each" in literal text, and it has to stay true to the shared constants. Alongside, the request-log helpers duplicated in two benchmarks go, and a shared bench::SendBare replaces their loops. A check should confirm that every benchmark prints the same per-exchange line time.